The key pair can hand out its private key as Base64 text. Nothing in the product uses that, and a test is the only caller. The private key should stay inside the process, held only as Crypto++ objects, with no text form anywhere. The public key text has to stay exactly as it is today.

Right now KeyPair keeps the private key as an InvertibleRSAFunction. On request, PrivateKeyText() builds a PKCS #8 Base64 text: it encodes into a ByteQueue and then copies the result into a SecByteBlock. The header comment admits that nothing but a test needs this. I could keep it and keep relying on the wiping buffers, but the simpler way is to drop the accessor entirely. That removes a text form of the key instead of guarding it.

Removing it means dropping the method declaration and the secblock.h include from the header. In the source I remove the definition and the queue.h include. I also cut the EncodeKeyText comment about wiping buffers, because only the public key goes through that function now, into a StringSink. The header comment should then describe only the public text: X.509 SubjectPublicKeyInfo, 72-character lines, every line ending in a line feed. PrivateKey() stays. The test that called PrivateKeyText() probably needs a look, and should be dropped or rewritten to work through PrivateKey().